The digit-count matrices, type 16 (单选号码出现次数) and type 17 (组选号码出现次数), are slow over long draw ranges. For every draw they read the cell's current text back, dig the number out of its brackets, add one and write a fresh string. That costs more now that table cells are stored as packed codes. I want both matrices built with far less per-draw work, and the output must stay exactly as it is. Type 16 cells show the last draw's number followed by "[n]", type 17 cells show "[n]", and fewer than three number digits still leaves the matrix empty.

Right now types 16 and 17 go through rowBuilder with a per-draw row step. straightCountRow and boxCountRow return early when noNum is below 3. Otherwise they pick a row from the first two digits: d[0]*10+d[1]+1 for straight, boxPairRow(d[0], d[1]) for box. The column is d[2]+1. They then call nextCount on the cell's existing text. That helper trims the text, finds the first '[' and the ']' after it, parses the number between them, and returns "[n+1]". Type 16 puts the draw number in front of that. So every draw does a text read, a trim, a search, an integer parse and a new string. With the table now backed by an interned cell matrix, each of those reads and writes goes through the text pool, and the pool also collects every intermediate "[k]" string.

The text is only a running count, so I don't need it as state. I'll hold a plain vector of small records, one per cell, each with a count and a pointer to the number of the last draw that landed there. One pass over in.draws fills it. A second pass writes only the non-empty cells, once. That gives the same result as before. Under the old code each later draw overwrote the prefix, so the prefix a type 16 cell ended with was the last draw's number. Type 17 never had a prefix. The two builders differ only in row selection and in whether the prefix is written, so a single countMatrix taking the header function and a withNumber flag covers both. I'll register it with lambdas. I could keep the row-step shape and only make nextCount cheaper, but any row-step approach still writes the hit cell once per draw, and that write is the cost I want to remove.

I'll build the header with ShowAnalysis, passing no row or finish step, and then read rows() and cols() from the table the header produced. The noNum guard moves to the top. I clamp noNum to the range 0 to 3 and compare it with 3, so a short number still returns the bare header table, as it did when every row step returned early. A cell no draw hits stays unwritten, just as before. Storing a pointer to dr.number is fine because in.draws outlives the loop.

I have to check one edge case. The old setText on a cell outside the table probably went nowhere. Now I index a vector directly, so the header has to size the table to cover every row the digits can produce: up to 100 rows for straight, and the full range of boxPairRow. I also need to confirm what digitArray returns for numbers with fewer than three digits. The old code would have hit the same cells, but now a bad index is not harmless, so I'll check both.

Other work in this file: the runtime include only served rt::trim in nextCount, so it goes along with nextCount and the two row functions. The row-builder descriptor now takes a fourth field. Types 13, 14 and 15 still use rowBuilder, so their descriptors have to supply it. I'll set it to true there, and I should check that this value matches the behaviour those analyses already have.

For tests I'll compare against known output on a range with repeats. Type 16 cells should show the latest draw's number followed by the exact count, and type 17 cells the count alone. Cells never hit should stay empty. With noNum below 3, only the header should come back. A one-draw range should give "[1]". The tests should also cover a range where the same straight number appears in draws that are not next to each other.